With the new cluster options set, a relay node never actually joins the other nodes over NATS. Members on other nodes stay invisible, and bus traffic is never sent or received. The node should connect to the bus when it starts listening and leave it cleanly when it stops.

Server::Listen binds the acceptor and starts listening. It makes the acceptor non-blocking and starts the accept loop. It never touches the cluster, even though Impl now derives from ClusterHost, holds a cluster_ pointer and reads clusterUrls, node and slot from Options. I start the cluster right before d.Accept(), only when clusterUrls is non-empty and cluster_ is still null. That way the link is up before the first member can sign in. The null check means a second Listen call does not start a second cluster. A node without --cluster stays a plain single relay. I pass io_, options_ and the Impl itself as the host, so callbacks arrive on the relay's thread.

In Stop, the stopped_ flag already guards against running twice. I stop the cluster first, before closing the acceptor. That way no remote callbacks land while connections are being torn down. I am probably stopping it rather than resetting it, so cluster_ may outlive Stop, and its destructor order still needs a look. Tests should cover three things. First, with no URLs, cluster_ stays null. Second, two nodes see each other's members. Third, Stop followed by io shutdown does not hang.